The code that opens log folders relies on several separate directory-opening helpers. One opens a folder, one opens or makes it, one opens a folder a caller was handed, one opens a file's parent, and one makes a folder under an open descriptor. Each has its own flags and out-parameters, and these helpers are going away in favour of a single path walk with explicit rules. Logging has to keep working as it does now. The default "Nimbara/NBX" folder is still made when missing and handed to the console user only when this run made it. A folder a caller names is still opened without following links, and relative names are still accepted. The log file's parent is opened the same way as before.

Three places here reach folders by name. `openDefaultLogFolder` calls `openOrMakeDirAt` twice, once for "Nimbara" under the logs folder and once for "NBX" under that. Each call uses mode 0777 and a bool out-parameter saying whether that call made the folder. The rest of the function depends on those flags. If NBX already existed, it returns early. It hands Nimbara to the console user only if Nimbara was just made and holds nothing but our leaf, or if it is already that user's. Separately, `initLogFile` opens a caller-given folder with `openGivenDirNoFollow`, which also walks a relative path from the working folder. `logFolder` lazily opens the parent of `filePath_` with `openParentNoFollow`.

The walk is being rebuilt as one `openDir`/`openDirAt`/`openParent` family. Rules such as `noLinks()`, `.making(mode)` and `.acceptingRelative()` say what each walk may do, and a `WalkResult` reports what happened. The old entry points are removed, so this file has to move over. Keeping local wrappers with the old names would only bring back the vocabulary the rest of the code is dropping.

The main point to get right is that `WalkResult::madeLast` means what the old bools meant. Each walk in `openDefaultLogFolder` covers a single component. That makes "the last folder was made by this call" the same as "this folder was made by this call", so the ownership decisions stay the same. I can build the making rule once with 0777 and use it for both steps, since the mode is the same and the umask still applies as before. For the caller-given folder, `acceptingRelative()` has to be set, or relative log folders would start failing. I also need to check whether `noLinks()` still lets the walk through the system links in "/" into "/private", as the old walks did. If it doesn't, a log folder under "/tmp" would break. The header's rewritten comment no longer says so explicitly.

Tests should confirm two things. Making the default folder reports `madeLast` on the first run and not on the second. Ownership is handed over only in the first case. A link in place of NBX or of a named folder should still be refused, and a relative folder path should still open.